The Justify dialog's settings cannot be captured as a command's arguments or restored from them, unlike what is wanted for other command dialogs such as Fix Symbols and Delete Lines. It should report its justify type and pad character and accept them back, so a recorded or repeated Justify reproduces the same choices.

Today TfrmJustify derives straight from QDialog. It can read its type through tagJustifyType and its pad character's code through tagPadCode, including characters beyond U+FFFF stored as a surrogate pair. There is a setter for the type, but none for the pad character, so nothing outside can fill the dialog from saved values. I am moving it onto the shared TCommandDialog base, as I am doing for the Fix Symbols and Delete Lines dialogs, and overriding arguments and setArguments. I am not inventing a separate save format for this dialog. The constructor's base initializer has to change with it.

The arguments are two numbers: the type, then the pad code. setArguments reads each with ArgumentInt and falls back to the current value when an argument is missing. setTagPadCode builds the text from a UCS-4 code. Zero, a negative number, or anything above 0x10FFFF leaves the field empty. That matches tagPadCode, which returns 0 when the field is empty. Tests should check a round trip for a BMP character, for one beyond U+FFFF, and for an empty field. They should also check that missing or out-of-range arguments keep the current values or clear the pad.